The font-scaling test fails on screens too narrow to fit the window at 1.5 times its original width. There it insists the width is within 5% of that target, yet the window is constrained to the screen. It should pass on small screens too, still checking that the window stays within the available space.

The test scales the font by 1.5 and then waits, via QTRY_VERIFY, until the window width is within 5% of windowSize.width() * 1.5. That tolerance covers the panel's captions and style margins, which do not scale exactly. It assumes the screen has room. When the available width is smaller, the window probably gets narrowed to fit, so the tight check can never succeed and the test fails for a reason unrelated to scaling.

I plan to read the available width from f.window->screen()->availableGeometry(). If the target plus its 5% slack (width × 1.5 × 1.05) fits strictly under that width, I keep the existing check. Otherwise I only require the window width to be no more than the available width. That is weaker, but it is the honest expectation there. The height check on Euclid and the per-control checks that follow stay as they are.